The parameter pages need to work with an application-wide Edit menu, and today they do not. When an undo or redo changes the configuration, the open page should show the restored values without writing anything back. Every user change, including "Set Default", should be reported so that the history can record it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed in a text box should reach the main window's history instead of the box's own undo. Controls whose values differ from the defaults should be marked visibly. Screen readers should announce controls and group boxes by their field names.

Today a FieldPage shows ConfigImage when LoadAll() runs, and each binder writes user changes straight into the image. The page itself never tells anyone that a field changed. So a main-window history has no way to record edits, and nothing can make the page show ConfigImage again after something outside it has changed the image. The binder side is getting an Edited signal and a Refresh() that shows ConfigImage without calling Store(). RestoreDefault now reports an edit too. The page has to forward those signals. The page manager expects a FieldPage::Edited(typedField) signal and wants to call Refresh() and MarkDefaults() on the open page.

For forwarding, I connect each binder's Edited signal once, inside Bind. A binder can be bound to more than one widget, so I keep a QHash from binder to its list of widgets. The first insertion also serves as the "already connected" check, which prevents duplicate signals. The handler re-marks defaults first and then emits Edited, so the marks are current before the history reacts. Refresh() runs every binder of the page through ForEachBinder, calls binder->Refresh(), and then re-marks. MarkDefaults() builds the tooltip once per binder from DefaultToolTip(binder->Rows(), m_images) and applies MarkDifference to each of that binder's widgets. Those helpers live in pages/defaultmark.h. I still need to check there that an empty tooltip is how they signal "no difference", so that unmarking actually happens. LoadAll also has to mark after it loads. Otherwise a freshly opened page would show no marks.

The text-box key problem comes from QLineEdit claiming Undo/Redo through ShortcutOverride. When it does, the menu action's shortcut never fires. A page-level eventFilter that consumes the ShortcutOverride event stops the box from claiming it. I put that filter on every QLineEdit inside a bound control, and on the control itself when it is a line edit. I could subclass QLineEdit instead, but that would touch every binder. A filter covers them all from one place. Ctrl+Y is not QKeySequence::Redo on every platform, so it gets an explicit comparison through keyCombination(). That matches the alternate shortcut the Edit menu now registers. The box's own typing is undone through the image history, and Refresh() then shows the restored value.

For accessibility, AddControl sets each widget's accessible name from row.caption. A bare line edit has no visible caption, and a check box may read only "ON". Nested group boxes otherwise get announced under the outer box's title. So LoadAll names every QGroupBox from its title with the '&' mnemonics stripped. It runs there because by that point all the groups have been built.

Tests should pin down several things. Undo/Redo and Ctrl+Y typed in a line edit on a page must leave the box's text alone and trigger the menu action. Refresh() must show ConfigImage without modifying it. Edited must fire once per change, even when a binder spans several widgets, and Set Default must emit it too. Marks must appear when a field leaves its default and clear when it returns. Controls and nested group boxes must expose the expected accessible names.